The main window does too much: the game treats the whole window as its scene, so the window's game-facing drawing and menu state is bound up with its dialogs, record keeping and start-up. The game should depend on a smaller scene object. It should behave exactly as before.

Today MainProgram builds the MainWindow first and then hands `*window_` itself to Game as its Scene. The painter is built next from the booth's wall and the game's board and state, and the wall is then attached to the game. So the window probably implements the Scene interface directly. That is why its class mixes the game-facing calls (enabling the wall, the hint, story and take-back items) with menus, dialogs and the record store.

I want MainWindow to own a separate scene object and expose it through `scene()`, and MainProgram should pass `window_->scene()` to Game. I could build the scene in MainProgram, but it needs the window's booth and the tip, story and take-back actions, which only exist after `buildMenus()`. So the window creates it in its constructor right after `buildMenus()`, before Game is made, and the construction order in MainProgram stays as it is. A test should pin down that `scene()` returns the same object every time and that the game, driven through it, still enables and disables the wall and the menu items as before. I'll also add a short file comment on the order in which the parts are built and joined.